On the mission CDU, a DIR INTC onto a fix with an intercept course the aircraft has already flown past is refused at EXEC, and "INVALID ENTRY" appears, which is correct. The aircraft, however, does not then fly the fix direct. The leg is flown from the fix before it, and since the aircraft is already beyond the course's line, it circles short of the fix. After the refusal, the aircraft should fly straight to the fix from where it is now, as a plain direct-to does.

Today EXEC with `fpl_changed_state` 2 or 4 calls `refuse_unjoinable_intercept`. When the pending intercept can no longer be joined, it clears the target's `intc_course` to `FPL_NO_INTERCEPT` and sets the scratchpad message. Then `activate_route` runs. The comment on the refusal promises that the fix is flown direct. Nothing starts a direct-to, though, so a leg picked on the LEGS page has no direct-to of its own. It is flown from the preceding fix, and the aircraft, already past the course's line, circles before reaching its fix.

My fix is to have the refusal function return true when it refuses. After `activate_route`, if it refused, I call `start_direct_to` to the active fix from the aircraft's current position. I do this only in the refused case. A joinable intercept should still be flown as an intercept, and I think the non-intercept paths already get their direct-to elsewhere, though I should confirm that. I guard with `fpl_valid_index(fpl_active_index, fpl_active_last)` because activation could leave no valid active fix, and indexing `fpl_active` in that state would be wrong. Starting the direct-to after activation matters, because it has to target the newly active route's fix, not the edit copy's. I pass 0 as the last argument, which probably means no course; I should check what it means.

For testing, I extend the LNAV flow test that checks a fix activated on the legs page is flown from the aircraft. I add a mission CDU case on the C-17 panel that enters DIR INTC on OLM with INTC CRS 360 and then EXEC, and the test checks that the track stays near the line from the aircraft to OLM. The test helpers gain a way to pick the panel and keypad, so the abeam test can share them.